Adding paragraph records to a long streamed story is slow. Every paragraph touched by an attribute part gets its own copy of its override list with the part's attributes applied, even when hundreds of paragraphs in a row have the same base overrides and the same single attribute part. Identical paragraphs should reuse one merged result, so large text inserts run faster and need less memory, with unchanged output.

Right now `AddParagraphRecords` walks the text, and for each paragraph return it skips parts that end before the paragraph. If a part overlaps the paragraph, it copies `*record.overrides` into a fresh `AttributeBossList` and applies every overlapping part's attributes. That is a full copy and merge per paragraph. In typical input, long runs of paragraphs share the same base overrides object and fall inside one attribute part, so the work repeats with the same inputs. I plan to remember the base and part pointers of the last merge and, when a paragraph overlaps exactly one part and both pointers match, assign `lastMerged_` directly. I limit the shortcut to the one-part case because with several parts the key would need the whole run of parts, and comparing pointers is cheap while a deep compare of lists is not.

I still need to confirm that `lastMerged_` is set to the merged list after the merge on every path. When a paragraph spans several parts, I clear the cache key so a stale hit cannot happen. Keying on raw pointers assumes the base list is not freed and its address reused during the loop, so the ownership of the records' overrides needs a look. Tests should cover consecutive paragraphs within one part, a paragraph that spans a part boundary, and a change of base overrides between paragraphs. They should check that the output matches the non-cached merge.